Several spots in the mask-shortcut test file are laid out differently from what the project's formatter produces. These include the `tokens` initializer list in the MaskShortcutClosing escaped-closing-tokens test, the `where` string built inside that test's loop, and the `compute_structured_mask_traced` assertion in the pattern-string-bodies test. Running the formatter rewrites these lines, which adds noise to unrelated changes and can make a format check fail. The wanted outcome is that these tests match the formatter's output exactly. No test behavior, token, or expectation should change.

The tests already do what they should. The escaped-closing-tokens test builds a list of tokens that includes escaped quotes, `\n`, `\u00e9`, a surrogate pair, and keys like `"kind"`. It then commits a string opening and up to seven `a`s, and builds a `where` label from `what`, the schema, and the step. The pattern-string test asserts that `detail::compute_structured_mask_traced` succeeds with the session, `v.handle`, `v.trie.get()`, `out`, and `&trace`. Only the layout is off. The token list is packed six to a row and not aligned the way the formatter wants. The `where` expression breaks after a `+`. The assertion splits its arguments across lines even though the call fits on one continuation line.

The fix is to reformat only. The token list becomes three per row with aligned columns. The `where` assignment breaks after the `=` and keeps the concatenation on one line. The assertion moves the whole call onto an indented line inside `ASSERT_TRUE(`. I want to produce exactly what the formatter emits and not hand-pick a style, because anything else would just get rewritten on the next run. Related formatting in other files, such as the benchmark's road-name array and the suffix-walk and first-mask helpers, probably goes along with this. Those are separate files, though.

The main risk is changing content by accident. Every token string has to keep its exact escapes and stay in the same order. In particular `"\\\\\""`, `"\\\"\""`, and `"\\ud83d\\ude00\"}"` are easy to mistype when they get moved. The `where` text has to keep its spaces and the trailing `" a"`. No new test is needed. The existing tests passing unchanged, plus a clean formatter check over the file, is what confirms the change.